Our native modules don't yet behave like the Python statements they imitate when handed host objects. Raising a value that is not an exception instance, such as a class or a non-exception object, sets a malformed error instead of raising what `raise` would. A daemon thread ended at interpreter shutdown while inside one of our error handlers can bring the process down. Attribute checks, membership, `.get()`, iteration and pair unpacking need to honour subclasses and overridden methods and propagate the interpreter's own errors. Deep native recursion should raise RecursionError rather than exhaust the stack.

Today `raise_object` hands `Py_TYPE(exc)` and `exc` straight to `PyErr_SetObject`. That is only right when `exc` is already an exception instance. If it is an exception class, the error type becomes the metaclass. If it is an arbitrary object, we set an error whose type is not an exception at all. `raise` makes the same assumption about whatever `type(message)` returns. I want one place that does what `raise value` does. An instance is used as is. A class is called with no arguments, and the result must be an instance, otherwise TypeError with the interpreter's wording. Anything else gets "exceptions must derive from BaseException". In `raise`, that check has to happen before `set_cause`, so we never attach a cause to something that is not an exception.

`restore_error_from_current` is meant to be called inside `catch (...)`, and it rethrows and converts everything. On glibc, the thread teardown the interpreter uses for daemon threads at shutdown is delivered as `abi::__forced_unwind`. Swallowing it terminates the process, so it has to be rethrown untouched. I'll put that in a separate function that every catch-all handler can call first, and call it at the top of `restore_error_from_current`. Under libc++abi the forced unwind carries no C++ type, so there I can only rethrow when `__cxa_current_exception_type()` is null. That is coarser, but it is the only test that platform offers.

For walking host objects I'd rather not use pybind11's conveniences. They either swallow errors or bypass overridden methods. `has_attr` treats only AttributeError as "absent" and propagates everything else, KeyboardInterrupt included. `contains` goes through `PySequence_Contains`. `get` reads an exact dict directly with `PyDict_GetItemWithError`, so that a hashing error is not lost. Any other mapping goes through its own `get`, called with one or two arguments so a subclass sees exactly what Python would pass. `iter_of` and `next_item` wrap `PyObject_GetIter` and `PyIter_Next`. At the end, `next_item` returns a null object and it throws only when an error is actually set.

Pair unpacking is the subtle one. I could check the length myself and raise ValueError, but the interpreter's messages differ between versions. So I'll compile a tiny `key, value = pair` function once with `PyRun_String` and call it for anything that is not an exact two-tuple. The exact two-tuple stays a fast path. The function is cached in a static and never released, which is fine for the process lifetime. Its first creation happens under the GIL, so the lazy initialisation should not race, though that is worth a second look. The header's `for_each` and `for_each_item` templates build on these helpers.

Recursion needs its own guard. From 3.12 the interpreter counts C calls separately, against a bound sized for its own frames, and our native frames are larger. The guard first calls `Py_EnterRecursiveCall` and then also bounds a thread-local native depth by `Py_GetRecursionLimit()`. If the second check fails, it must undo the first before raising RecursionError, and the destructor must reverse both.

Tests should cover several behaviours. Raising a class gives an instance of it. A class whose call returns a non-exception gives the TypeError, and a plain object gives the "must derive" error. `has_attr` on a property raising KeyError lets the KeyError through. A dict subclass's overridden `get` is used. A three-item sequence unpacked as a pair raises the interpreter's ValueError. Deep mutual recursion through native calls ends in RecursionError instead of a crash. If feasible, a daemon thread that is still inside native code at shutdown should exit cleanly.